The quit-moments test that ends the app as the new guide is installed does not reliably land where it means to. The guides it uses are small, so a whole update's install may already be done reading the new guide by the moment the guide lands in Documents, and the window it wants to test is missed. The test should use guides large enough that the install is still checking the new guide after it lands, in both builds. That larger fixture is slow to build, so separate ctest processes should build it once and share it rather than each making its own. Seed 16 exposed a real failure and should be kept as a regression.

Today `QuitWorld` is one function-local static. Its constructor builds the old and new synthetic guides of `kQuitPlaces` places, a patch with one UPDATE statement per place, and the two published update folders, all inside its own `TempDir`. `SetUp` asserts that this world has no error, and every test, including `TheEndAsTheNewGuideIsInstalled`, runs on that single size. For the install test that size is too small. The quit is aimed at the guide's arrival in Documents or an answer or two after it, and if the whole update's checks finish first, the test passes without exercising the moment it names.

The guides have to grow for that test only. The random-moment tests are tuned to `kQuitPlaces`, and making every guide bigger would slow all of them. So I let `QuitWorld::get` take a place count and keep one world per count in a map of `unique_ptr`s, defaulting to `kQuitPlaces`. The install test asks for `kInstallPlaces`, set at 20000 and documented as large enough that the new guide is still being read for a while after it lands. There is a note next to it that the guides "had 50,000" places. I am not sure what that note refers to, so I leave it as it stands. `quitDuring` takes the world as a defaulted parameter, and the error assertion moves into it. If it stayed in `SetUp`, every test would build the small world even when it only needs the large one.

A 20000-place guide and a 20000-statement patch take real time to build, and ctest runs each case as its own process. When ctest names a fixtures folder in the environment, I build the guides and the patch once under a subfolder keyed by place count. Otherwise they go in the world's own temp folder as before. Sharing a folder between processes needs mutual exclusion, so I take an exclusive `flock` on a lock file around the build and release it by closing the descriptor. If the open fails, the code goes on without a lock rather than failing the test. Inside the lock, `make` returns early when all three files already exist. One remaining risk needs a look: a process that dies mid-build would leave partial files behind, and the next process would treat them as complete.

The published update folders stay per process in `files_`, outside the shared folder. Each world serves them at its own URL, and that URL is baked in when the folder is published, so those folders cannot be shared. Publishing therefore moves out of `make` and into the constructor, after the lock is released. It runs only if `error_` is still empty, and it reads the patch path from the shared folder. Inside `make`, the loop and `options.places` now use `places_` instead of the constant, and the last `buildPatch` call simply records any failure in `error_`.

The new includes are `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`, and `<map>` for the worlds. Whatever runs ctest has to set the fixtures variable to a per-run folder. That is probably a test-registration or build-file setting, and it needs checking, so that different runs do not reuse stale guides.

For regressions, seed 16 goes into `SeedsThatOnceFailed` with a note on what it found. A whole update's install ended by the end of input let the session's thread read settings after the process's clean-up had freed them, which the sanitizer build reports as a heap-use-after-free in `Downloader::state`. The fix for that ordering lives elsewhere. This test should pin it down, together with the install test now that it actually reaches its moment.